There is no way to print the book being viewed, or to save it as a PDF, from the File menu. Users who want a paper copy or a shareable document of a lexicon have to export it some other way. The File menu should offer "Drucken..." and "Als PDF speichern...". Both apply to the book currently shown. The PDF option should respect books that forbid export, while printing stays available for them.

MainWindow::connectActions wires each File action to a handler. Export uses fileExportExecute, which checks that a current book exists, the book view is shown, and book->canExport(). Nothing handles printing. I'm adding FilePrint and FilePdf action ids. Both are connected through lambdas to one printExecute(bool pdf), because the two share their guards and differ only in which flow they call: pdfFlow or printFlow from app/print/printflow.h. The guard requires m_lexicon, a current book and a shown book view. canExport is required only for the PDF case, since a PDF is effectively an export, while printing a read-only or no-export book is still allowed. I pass the help panel's topicId() so the flow can probably print the currently shown entry rather than always the whole book.

The enabling rules have to match. Both actions join the ruled set. They are enabled when a book is shown. In the read-only book case only FilePrint is enabled, which mirrors my canExport check. The action-state tests should pin down exactly that split. The action text table also needs entries for both labels.